Asking an element for its quantity of a building material returns 0.0 for any element that is not a composite (structure type 1). A basic structure (type 0) made of the requested building material should answer with its measure D, so material takeoffs also count basic walls, slabs and similar elements.

Right now Element::getMaterialQuantity returns 0.0 unless getStructureType() is 1. For composites it asks the host for the layer volume and material through ElementQuantities. The comment in the code expects each element class of a basic structure to override the function with its own building-material check. Column already has a file-local isMaterial helper that does this: index 0 never matches, and otherwise it compares the low 16 bits of the index. I want the base class to handle type 0 itself. It reads the element's own material with getMaterial, and if that is the requested one it returns getMeasureD(). Any other structure type still returns 0.0.

I'm moving isMaterial into Element as a protected static and dropping Column's copy, so there is one rule for "made of nothing". The header comment needs updating too. Tests should pin four cases: a type-0 element of the requested material returns measure D, one of a different material returns 0, one with index 0 returns 0 even when asked for material 0, and composites behave as before.